When a firewall rule is modified in place, the old rule is deleted and the new one added, each by a separate ipfw run. If either run is killed or fails, the kernel can end up without the old rule, or with a partial new one, while the store still says the old rule is in force. A failed modify should leave the kernel holding the old rule exactly once, matching the store. Later, the same modify should succeed cleanly.

Today updateRule runs the delete for rule n and, if its status is nonzero, just commits and returns. But an ipfw killed after doing its work reports failure even though the rule is gone. If execCommand throws, nothing is put back either. On the add side, a failure calls putBack and restores the old rule. It does not first remove whatever a killed add may already have installed under that number, so the rule could appear twice or be mixed.

I'll move the stored/key/putBack setup ahead of the delete. After a failed or throwing delete, I'll check the kernel list and restore the old rule only when the kernel no longer holds that number. If the list can't be read, I do nothing, rather than risk a duplicate. Restoring blindly would double the rule whenever the delete truly did nothing. On add failure I'll call takeBackFailedAddition(n) before putBack. That function already reads the kernel list. I'll probably route its read through the same kernelHolds helper, which needs std::optional.

To test this, the ipfw test wrapper must aim a failure at a specific command, so it learns a "WORD: failure" form. The test runs each of killed, signal and exit 70 on both the delete and the add. Each time it checks that the status is false, the kernel list and stored rows are unchanged, and the inject file was consumed. A final clean modify must then show "5122 deny 8080" and no "5122 allow".